The export command can only follow foreign keys that the database declares. Many legacy schemas link tables by columns without declaring a constraint, so a slice built from them leaves out the parent rows those columns point to, and the export is incomplete. I want a way to name such an undeclared link on the command line, as `--reference CHILD:PARENT:CHILD_COLUMNS:PARENT_COLUMNS`, repeatable. The export should follow it as if it were a real foreign key, and warn when a referenced row is missing. The usage text should explain the option, and the document listing should show the references a document declares.

Today the export subcommand's parser accepts `--key`, `--related`, `--no-dependencies` and the other flags into a TCommand. `ResolveNames` maps table and column names to their stored forms, and `Run` hands everything to the slice exporter. Dependencies come only from the catalogue's declared foreign keys. A column that points to a parent without a constraint is invisible to the walk, so its parent row is never written. `--related` cannot fill this gap. It pulls children in from a parent along FK columns, but it does not express "this child column references that parent's key" in the dependency direction.

The document layer already grows a TDocumentReference with a `Parse` that checks the four colon-separated parts. It rejects empty parts, rejects empty column names, and requires equal column counts. It fails with a TCorvaneError whose message begins with the place name it is given. The exporter gets a `Reference(child, parent, columns, parentColumns)` call. The catalogue then appends these links to the table's foreign keys, flagged as references, after the declared ones, so the walk treats them like any other key. The CLI should reuse all of that rather than invent its own parsing or its own notion of a fake FK. `--related` gives me the template. I add a References list to TCommand, and when `LIsExport` holds and the name is `--reference`, I take the value, parse it with "--reference" as the place, and rethrow a TCorvaneError as a TUsageError so a malformed value becomes a usage error with exit code and message consistent with `--related`.

Naming has to match too. In `ResolveNames` I resolve Parent and Child through `LNames.Table`. I resolve the child columns against the child table and the parent columns against the parent table. The order matters: the tables must be resolved first so the column lookups use the stored table names. This mirrors the relations loop just above and the document's own `Named`, which uses NameRelation for references.

In `Run`, after the related includes and before `Dependencies`, I call `LExporter->Reference` for each command reference. The position doesn't seem to matter to the exporter, but keeping it beside IncludeRelated matches TDocument::Configure. One thing worth noting is that `--no-dependencies` turns off dependency following. References probably then stop being followed too, since they join the foreign keys. I leave that as it is and don't promise otherwise in the help.

The usage text gains the synopsis line and a short explanation. A reference points at the parent's primary key or a unique key, and a missing parent row is a warning, not a failure. The catalogue's new `UniqueKeys` suggests the exporter checks the parent columns against those keys. I don't re-check that in the CLI. The `documents` listing also prints each document's references by their original Text, joined by "; ", and only when there are any, so documents without references list exactly as before.

Tests should cover several cases. A well-formed `--reference` should reach the exporter with resolved names. Wrong part counts, empty parts and mismatched column counts should become usage errors whose message starts with "--reference". Outside export, the flag should stay unrecognised. Repeated flags should accumulate. An export over an undeclared link should include the parent row, and warn when the parent is absent. The document listing should show references only for documents that have them.